Placing widgets from twip rectangles is written out by hand in several places, with four separate pixel conversions each time. The bit-frame setup also repeats its own loops for resetting digit colours. This duplication should go, with no change in widget geometry or colours.

Right now the `place` helper here, `PropertyPage::place`, and the details-frame positioning in `ArrangeLayout` each call `pixelsFromTwips` four times, on left, top, width and height, and feed the results to `setGeometry`. I want a `pixelsFromTwips` overload that takes a `QRect` and returns one, so each call site becomes a single line. This probably belongs next to the existing scalar overload. It has to convert each component the same way the scalar calls do, including rounding, so existing layouts don't shift by a pixel. Converting width and height directly, not deriving them from right and bottom, avoids the off-by-one that `QRect` right and bottom semantics can cause.

In `buildBitFrames`, the two loops setting `kNormalColour` on `byteDigits_` and `wordDigits_` repeat work I expect `ResetBitColours()` to do. Before calling it from construction, I need to check that it does exactly that and has no side effects that would be wrong at this point. A test should check rectangle conversion against per-component conversion, and check the initial digit colours.